An installed build cannot currently be checked end to end without a person clicking through it. An install test needs to start the real program the way a user would. It then needs to confirm two things: which languages the settings offer, and what Help > Manual would open. Nothing should show on screen, no event loop should wait for input, and the run should end on its own with an exit code that says whether the record was written. This matters because a package can ship with missing translations or a broken manual path and still start cleanly.

Today RunApplication builds the model and the main window, sets the activation window, and then either takes the exit code from a quit signal that already arrived or enters app.exec(). Once it leaves the loop it calls model->Terminate(&saveFailure). Nothing lets an outside script see the language list or the manual target, and Help > Manual goes through the CUiPresenter. That presenter opens a URL or shows a message box, and a headless test can observe neither.

I want an environment variable, VAREMO_INSTALL_CHECK, that names the output file. When it is set, I skip app.exec() entirely and do the check right after the window exists. That way the rest of the startup path is the real one, and shutdown still runs through model->Terminate. To capture Help > Manual, I swap in a presenter of my own around a call to window.actionHelpTriggered(). CUiPresenter::Install already returns the previous presenter. My presenter records any message text with a "message " prefix. It also records the URL as a local file with a "manual " prefix and returns true, so nothing launches. After the call I put the previous presenter back. This is better than a command-line option because an environment variable doesn't disturb the single-application argument handling. It's also better than inspecting files from outside, because the test then sees exactly what the running program resolves.

The file gets one "language " line for each entry of model.GetLanguageList(), followed by the recorded lines. I write it with truncation, and the exit code is 0 only when the open, the write and the flush all succeed, otherwise 1. If the manual is missing, the help action probably reports that through ShowRecord. That case ends up as a "message" line rather than a hang, which is what the test needs. A pending quit signal is ignored in check mode, which is acceptable since the run ends immediately. The install test should assert the expected languages and an existing manual path, with no message line.